Importing a company profile from the key disk deciphers the whole chosen .pro file into the private working folder, however large it is. A padded or wrong file of hundreds of megabytes fills the temporary folder for nothing. When reading fails, for example because the disk is pulled out during the import, the operator sees only "Cannot read …" with no reason. The import should touch only the bytes a company record can need and refuse files too big for a floppy disk with the usual parsing error. Read failures should say why they happened.

Today pDecrypt16File opens the source with an ifstream and reads the 16-byte header. It then loops over 4096-byte blocks until end of file, XORs each block with the key and appends it to the target. Its errors are bare "Cannot open/read/create/write" plus the path, with no errno text. Nothing limits the size, so a huge file is copied, deciphered, into the working folder, even though the company header and a record of at most kMaxRecordLength bytes are all the parser ever uses.

I will make the function read at most the header plus maxContent bytes into one buffer and XOR only what follows the header. The default for maxContent is a new bound: the header fields (20 + 20 + 10 + 1) plus kMaxRecordLength. The rest of the file is never read. I switch to open/fstat/read/write with O_CLOEXEC and TUniqueFd so each failure carries strerror(errno). Reads retry on EINTR and on short counts. A file shorter than the header fails with "shorter than a profile header". A write that returns 0 is reported as ENOSPC. The close result is checked, and the target is created 0600. The function returns st_size from fstat. The caller can then reject files larger than a floppy (1474560 bytes) through a new ReportParseError helper, which shows the parsing error and removes any record file. ProcessFiles probably needs reworking to use it, and it still needs a look to see where the runtime_error text ends up in the message box.

A test should pad COMPANY.PRO to 300 MB with a sparse truncate and expect exactly "Error while process company profile file!". It should also check that the working folder held just kMaxProfileContent bytes. A second case unlinks the file once the view goes busy and expects "Cannot read <path>: " followed by strerror(ENOENT).